When the encoder cannot enter the output folder, the error only passes on the folder-change message. That usually doesn't say why a file can't be written there, such as a missing folder, no permission, or a bad name. The message should explain the real cause so users can fix it.

Right now EncodeFile builds a platform::FolderChange for OutputFolder(job). If ok() is false, it returns "cannot enter the output's folder: " followed by inFolder.error(). That text describes the folder switch, not the user's goal, which is writing the output file. The folder error is probably vague about permissions or a missing path. The helper CreateFailure, which I believe already diagnoses file-creation problems elsewhere, can be pointed at the full path FromUtf8(folder) / FromUtf8(base) to get a concrete reason.

I'm keeping FolderChange as the gate and only enriching the failure message, so the success path and the openEx call stay the same. Edge case: CreateFailure may return an empty string if it can't pin down a reason. In that case I fall back to inFolder.error() so the message is never blank. A test should force an unenterable folder and check that the message starts with the new prefix and carries a specific reason.